The file-content entry points each report failure differently. Hashing the first block returns an int that is 0, -1, or a handle-shortage code cast down. Opening content returns a handle or a "none" value, with the reason in an optional side argument. The counted open packs handles and negative error codes into one intptr_t. The reads return byte counts. Callers need one result type across all of these, so that "out of handles", "name too long" and plain failure can be told apart the same way everywhere, with handles and counts delivered separately.

Today a caller has to learn a separate convention for each content function. `dup_hash_first_block` returns 0 or -1, or `DUP_OPEN_NO_HANDLE` converted to int. `dup_content_open` returns a `dup_content_t` or `DUP_CONTENT_NONE` and reports why through an optional `dup_perr *`. `dup_open_counted` returns an `intptr_t` that holds either a handle or one of the negative sentinels `DUP_OPEN_FAILED` / `DUP_OPEN_NO_HANDLE`. `dup_content_read` and `dup_content_read_end` return an `int64_t` count. `dup_fill_stat` returns 0/-1 with the same `dup_perr` side channel. The scheduling code already speaks `dup_result` (`dup_order_size_run` returns one), so the file layer is the odd one out.

The root cause is that values and outcomes share a return slot. A handle that can also be a negative error forces `h < 0` checks and casts, and every caller has to know which negative means what. The `dup_perr` out-argument is a third channel that callers forget to pass, and then they cannot tell a handle shortage from a missing file. I want every one of these functions to return `dup_result`: `DUP_OK`, `DUP_FAILED`, `DUP_NO_HANDLE`, and `DUP_NAME_TOO_LONG` where a stat can tell. The handle or byte count goes through an out-parameter. The code itself suggests an alternative, which is to keep the sentinel handles and just widen the sentinel set. I reject it because it keeps handles typed as `intptr_t` and keeps the casts alive in `dup_hash_first_block`.

One contract matters most. On any failure the out handle must be left as `DUP_CONTENT_NONE`, whatever the caller put there. `dup_open_counted` therefore writes `*h = DUP_CONTENT_NONE` first, before the null-path check and before the budget check. That lets `dup_close_counted` take a `dup_content_t` and skip `DUP_CONTENT_NONE` instead of testing for negatives. In `dup_hash_first_block` the guard becomes default-constructed and the open writes straight into its member, so the close happens on every path. A `DUP_NO_HANDLE` from the open is passed up unchanged, and any other open failure comes back as `DUP_FAILED`. A read that returns non-OK, or returns fewer than n bytes, is `DUP_FAILED`. `*out` is written only on success.

Some edge cases need care. `dup_content_read_end` can report more bytes than the n it stores, because it probes `room` extra bytes to confirm the end. So the count out-parameter means "bytes seen", and `whole` still compares `got == n`. A size above the file's actual length, a negative size, a null `out`, a null path, a missing file, a FIFO and an unreadable file must all give `DUP_FAILED` and must not block. Opening with a dev/ino that no longer matches must also give `DUP_FAILED`, with the handle set to none.

Beyond this file, the backoff in `dup_handle_wait` moves into a helper. The Windows path tests switch from the `dup_perr` argument to comparing the result, including `DUP_NAME_TOO_LONG` for a 256-unit name. Every other caller of these functions probably still needs a look, since any leftover `h < 0` or `== -1` check would now compile against an enum and silently misread it.

The content tests should pin down several things. Each call returns the named result rather than 0 or -1. A failed open overwrites a pre-set handle of 0 with `DUP_CONTENT_NONE`. The read functions report counts through the out-parameter. At the handle budget, in the 64-descriptor setup where 32 opens succeed, a further counted open returns `DUP_NO_HANDLE` with a none handle, and `dup_hash_first_block` returns the same code. After one close, a counted open succeeds again.